With the software renderer, a small change to a window's framebuffer costs far more than the pixels that changed. Each change is copied into the texture, then drawn onto the window surface, and then the whole window is sent to the window system. Many small updates, such as a blinking cursor or a single cell, become slow. A change should cost about the size of the changed rectangle. What the window shows must still match the framebuffer exactly through fades and expose events, and the menu bar strip above the content must stay intact.

Right now `Present` always uploads the dirty rectangle into the texture with `SDL_UpdateTexture`. It then calls `Render`, which draws the texture through the renderer: the whole frame after a menu change, otherwise just the changed part. With the software renderer (`retained`), that path copies the changed pixels into the texture, copies them again onto the window surface, and then pushes the window out, probably all of it. For small, frequent changes most of that work is wasted. When nothing else is going on, the framebuffer's words could go straight onto the window surface, and only that rectangle needs sending with `SDL_UpdateWindowSurfaceRects`.

I want a separate direct path that `Present` tries first and that gives up whenever the picture is not plain. It only runs when the renderer is retained, no menu is open (`menuTextures.size() > 1` means more than the bar strip), and `FadeModulation()` is 255. The window surface must need no locking and must be exactly the framebuffer's width wide and the framebuffer's height plus `barHeight` tall. Its format must be `SDL_PIXELFORMAT_RGB888` or `ARGB8888`, so the opaque 0xFFRRGGBB words can be copied as they are. The renderer's output size must equal the surface size, which ties the surface to this renderer. I copy row by row, offset by `barHeight`, so the bar strip above is never touched. Before writing, I call `SDL_RenderFlush` so that any batched drawing reaches the surface first and cannot land on top of my rows later.

The catch is that the texture no longer follows the framebuffer after a direct present. Any later draw through the renderer, such as a fade, an open menu or a menu bar change, would paint old pixels. So the direct path sets a `textureStale` flag. When `Render` sees that flag, it first uploads the whole framebuffer into the texture before drawing and then clears the flag. That costs one full upload, but only when the renderer is actually used again, and it keeps the correctness argument simple. I prefer this to updating the texture on every present, because that would keep one of the copies I am trying to drop.

Expose and size-change events are the other risk. `PollEvent` already marks the whole frame dirty for those. But the window system has lost its picture, and the software renderer's retained surface may not be what should be shown. I set an `exposed` flag on the window data there. `Present` skips the direct path while the flag is set and clears it once it takes the renderer path. The direct path is also skipped when the texture is fresh (just created or resized), because the renderer then has to lay down the first full picture, and when the menu bar changed, because `MakeMenuTextures` and a full `Render` are needed. The menu check moves ahead of the texture upload so that the upload only happens on the renderer path.

Hardware renderers are untouched: `retained` is false for them, so the direct path returns false at once and the old path runs with the same upload-then-render sequence.

A test should run under Xvfb with a menu bar. It should fill several rectangles of the framebuffer, including a one-pixel corner, a full-width row and the whole frame, and fade to black and back after some of the fills. After each step it should grab the screen and compare the content area pixel for pixel with the framebuffer. It should also check that the bar strip matches what was grabbed at the start. That pins down the direct copy's offsets, the stale texture being refreshed before a fade redraw, and the strip being left alone.